Several tests leave scratch files behind or can collide with each other. Some build paths by hand under a hard-coded /tmp or the system temp folder using only the process id. Others delete their files in a trailing line that never runs once an assertion returns early. The plug-in library test copies the built library into a pid-named folder and relies on its own teardown to delete it. Every test that needs scratch space should get a fresh, uniquely named folder that is always removed with its contents, whether the test passes or fails.

In the plug-in library test, the CopiedFolders fixture builds its root as the temp directory plus "amber-copies-" and the pid, then calls fs::remove_all from TearDown. If that folder is already there from a crashed run, or another process reuses the pid, the copy_file into it can fail. The folder name is also predictable. Other tests handle this in their own ways: literal /tmp strings, ::testing::TempDir() with a pid suffix, or mkdtemp on a char array. The sampler tests already have a small TempDir in their own namespace. It calls mkdtemp on "amber-XXXXXX", removes the folder in its destructor with the error ignored, and offers path() and file(name), plus a writeBytes helper. I'll move those two into a shared support header and use them everywhere rather than keep patching each test's cleanup.

For CopiedFolders, m_root becomes a const TempDir member. gtest builds a new fixture for each test, so every test gets its own folder, and the destructor takes the place of TearDown. dir becomes m_root.file(folder) turned into an fs::path. Then create_directories, copy_file and the "sounds" directory symlink work as before. One edge case is that the folder holds a symlink to the built sound set. remove_all deletes the link and does not follow it, so the real sounds folder is left alone. The error_code overload also keeps a cleanup failure from throwing out of a destructor. That matters more now that cleanup always runs, even after a failed assertion. With the pid gone, this file no longer needs <unistd.h>.

While I'm in this file I'll tidy two smaller things. The fixture becomes Library directly, and the PluginLibrary alias goes. The dlsym lookup drops the memcpy copy into a function pointer and uses a plain reinterpret_cast to PluginEntry instead. POSIX lets a void* from dlsym convert to a function pointer, and the cast says what is meant. I'm also taking the long program-name check out of NamesTextsAndPinsKeepTheHostsLimits: effSetProgram to 176, a name cut to 24 characters, and both getters reading it back. Before I do, I need to confirm that truncation is still tested somewhere else, so the guarantee isn't lost.

The other tests change the same way. Browser, vsthost, artwork and wave-reader tests each get a TempDir, the vsthost and wave-reader tests write through writeBytes, and all of them drop their manual std::remove or remove_all calls. What these tests should confirm is unchanged behaviour inside a scratch area that is always fresh: the copied library still loads a second time, renders still produce their WAV files, and the generator still writes 64 files. No scratch files should be left behind.